The code that works out what kind of drawing entity it holds (line, arc, circle, point, lightweight or 3D polyline, block reference, block table record) uses the plain language cast, and each place does it a bit differently. The aim is for every such type check to go through the host database's own way of identifying its object classes. That way the lead-point helpers, contour readers and block-outline code all recognise entities consistently and in the way the host intends. Behaviour for each entity kind should stay exactly as it is now.

In this file four helpers decide what an entity is before they use it. OnEntityText picks the "point on line/arc/circle" text. AskContourSide computes lead points per shape. SnapPickToEntity projects a picked point onto a line, arc or circle and sets onEntity. SelectEntitiesAtPoint reads start and end points, and for points their position. Each opens the entity through ObjectPtr<host::db::Entity> for reading and then tests the raw pointer from e.get() with dynamic_cast against host::db::Line, Arc and Circle, and SelectEntitiesAtPoint also against PointEntity.

The need is not a wrong result in one branch. These are objects of the host database, and their class identity probably belongs to the host's own runtime class system rather than to C++ RTTI. Language RTTI can behave differently for classes defined in another module, and it bypasses whatever class registration the host keeps. The host namespace offers host::db::objectCast for this purpose. Other code in the project (ReadPiece, ExplodeOnePolyline, ReadContour, EntitySegments, ReadDrawnReferences) is moving to it as well, so this file should use the same check rather than be the odd one out.

I could wrap dynamic_cast in a local helper, or switch to an isA/class-name comparison followed by a static_cast. The wrapper would keep the dependence on RTTI. The isA route would duplicate the test-then-cast pattern at every site and risk a mismatch between the test and the cast. objectCast keeps the exact shape of the existing code, a template taking the target pointer type and returning null on mismatch. So every if-with-initialiser stays intact, and the const-qualified targets (const host::db::Line* and so on) carry over unchanged. It is a mechanical substitution with no change in control flow.

There are edge cases to keep in mind. The null-return contract must hold, since every branch relies on a null result falling through to the next test and finally to return nullptr, return 1, or continue. objectCast must also accept a null argument and return null the way dynamic_cast does. Here ObjectPtr is checked with if (!e) first, but the sibling code passes db->peek(...) results directly, which may be null. Order matters too. I keep Line, then Arc, then Circle, then PointEntity. If the host treats an arc as a kind of circle, testing Circle first would misclassify arcs, and with this order that risk is avoided. Const correctness should be preserved by casting to const target types from a const-accessed pointer.

Beyond this file, the same replacement applies in the contour reading, polyline exploding and block reference code. After that I still need to search the project for any remaining dynamic_cast on host::db types, including reference-form casts, so that no mixed style is left. I also need to confirm that objectCast is declared in a header every affected file already includes.

A test should pin down that each helper still classifies correctly. A line, arc, circle and point should each give the right OnEntityText string, lead points from AskContourSide, snapped position and onEntity flag from SnapPickToEntity, and start and end from SelectEntitiesAtPoint. An unsupported entity such as a polyline should give nullptr, a return of 1, or be skipped. An arc must not be treated as a circle, and a null or unopenable id should produce the existing early returns.